Reading amounts during CSV import sends every cell through the locale's general number parser, even though nearly all cells are plain forms like "1234", "-119,50" or "7.5". On large imports this is probably a noticeable cost per row. I want these common amounts read more directly. Every amount the locale parser accepts must still come out as exactly the same value, in German and English locales alike. Grouped numbers, exponents and other unusual forms must keep reading as they do today.

Today `readAmount` trims the text and hands it to `LocaleFormat::parseFloat`. Only if that fails does it try its own fallbacks, such as `readWithBothSeparators`. So even the simplest amount pays for the full locale-aware parse. I'd put a narrow fast path in front of that call and leave the rest of the chain alone.

The fast path accepts only an optional sign, at least one digit, and then optionally one separator followed by at least one more digit and the end of the text. The separator counts only if it equals `QLocale().decimalPoint()`. That condition matters. In German, "1.234" is a grouped thousand, and in English "1,234" is too. If I treated either separator as a decimal point, the value would silently change. So a separator that isn't the decimal point, a trailing "5,", a leading ",5", exponents and repeated signs all return nothing and fall through to `parseFloat` as before. A leading "+" is skipped and a "-" kept. I copy the characters into a fixed 40-byte buffer and reject text that is 40 characters or longer, so the copy can't overrun. `std::from_chars` then gives a correctly rounded double, and I also refuse an error, a partial read or a non-finite result. A long digit string that is out of range therefore simply falls back.

The test has to prove agreement rather than restate my rules. For a mix of hand-picked edge texts and many random signed decimals with either separator, in both a German and an English scoped locale, whenever `parseFloat` accepts a text, `readAmount` of the space-padded text must return a value equal to what `parseFloat` gives.